When an import fails, the window only says "Non se puido importar o arquivo :" followed by the path. It gives no reason, so the user cannot tell whether the file is a Vireta quiz that should have been opened instead, a format we don't recognise, or a broken Moodle XML document. The message should keep its first line. When the file could be read but not imported, a second line in Galician should say why. When the file could not be read at all, the message stays as it is. With the reason in hand, users can fix the problem themselves.

Today ImportError carries only the path and an English reason that goes to std::runtime_error. userMessage() ignores the reason and returns the fixed Galician sentence plus the path. importQuestions throws in several places: when readWholeFile fails, when detection says QuizFile, when detection cannot tell the format, when MoodleXmlError is caught, and at the fall-through after the switch. These cases are different, but the user sees the same text for all of them.

I don't want to show what() to the user. It is English, and in the Moodle case it is whatever the XML reader said. Instead I'll give ImportError a small enum Kind (Unreadable, UnknownFormat, QuizFile, Malformed), pass it to the constructor at each throw site, and expose it through kind(). userMessage() then switches on the kind and appends a newline plus a fixed Galician sentence. Unreadable adds nothing, because errno text is not something we translate. Keeping the English reason in what() is still useful for logs. Classifying the failure is better than matching on message strings, and the window code can later branch on kind() if it wants, for example to offer to open a quiz file.

Edge cases: the final throw after the switch over forced or detected format should count as UnknownFormat. A forced format that then fails Moodle parsing still counts as Malformed. The switch in userMessage() should list every enumerator without a default, so the compiler warns if a kind is added later. The header comment on userMessage() needs updating to describe the second line. All other constructor callers must pass a kind, so I'll search the project for other places that construct ImportError.

The existing refusal test already covers xogo.xml (a quiz file), roto.xml (truncated Moodle XML), nada.doc (unknown content) and falta.txt (missing). It should now expect the exact suffix for each case, including an empty suffix for the missing file. That pins both the classification and the exact wording.